When the daemon has raised its descriptor limit, its children start through the executable's helper, and that helper searches PATH itself. For a program that is missing from every PATH folder, the helper should fail exactly as a direct start does. Today it can differ when PATH holds a folder this user may not search, or a folder named like the program: the helper reports "no such file or directory" where a direct start may report "permission denied". The existing spawn test also inherits whatever PATH the runner has, and that PATH may contain such folders.

The helper's lookPath is meant to be the program posix_spawnp would run and to fail with the error posix_spawnp would give. It walks PATH and stats each candidate. Only a regular file counts, and it is returned if access with X_OK succeeds, otherwise err becomes EACCES. Every other case leaves err alone: a stat that fails for any reason, including EACCES on a folder we cannot search, and a stat that succeeds on something that is not a regular file, such as a directory with the program's name. The search then ends in ENOENT. A direct exec search probably treats both of those as refused tries and keeps EACCES. That is the mismatch.

In lookPath I record EACCES whenever the stat succeeds but the entry is not a runnable regular file, since an exec of a folder fails that way, and also when the stat itself fails with EACCES. Every other stat failure still counts as simply not found. I update the function's comment to say EACCES means some try was refused and ENOENT otherwise. A pre-check with access on each folder would also work, but it costs an extra call per entry, and reading errno from the stat we already make is simpler. In every case the search has to go on to later folders, so a program found past a refusing folder still runs.

In the tests, PATH is process-wide state, so I need a small RAII holder that sets it for one test and puts it back afterwards, unsetting it if it was never set. I use it to pin the existing descriptor-limit test to "/usr/bin:/bin". That test's expectations depend on what a PATH search finds, and an inherited PATH can contain folders this user cannot search.

The new test builds three PATHs. The first starts with a mode-0 folder, the second has a folder holding a subfolder named "no-such-program-anywhere", and the third is plain "/usr/bin:/bin". For each PATH it runs the missing program twice. The direct run uses our current limit, and the helped run sets a limit of 256 through restoreChildDescriptorLimit, which routes the start through the helper; this is why the test asserts that our limit is above 256. The two failure messages must be equal. I accept either "no such file or directory" or "permission denied" rather than one fixed text, because the platform's own search decides which applies. Also, under root a mode-0 folder is still searchable, so that case degrades to ENOENT. The test also checks that "true" still runs under each PATH, to show the search continues past the folders that refuse.

For cleanup, the closed folder has to be made accessible again so the test directory can be removed. The descriptor limit is set back to ours at the end, as the existing test does.